When a cloud sync runs quickly, the busy item in the main window's toolbar appears and vanishes too fast to be seen, so the reader cannot tell that anything happened. A sync the user starts by hand (Sync Now) also ends with no word at all when it succeeds. The busy item should stay up for a short minimum time even after a quick sync. A sync the user asked for that ends without an error should say so with a brief toast.

Today syncCommStarted posts its notification, clears m_tableBeingSynced and adds the progress item to the toolbar. syncCommFinished posts its notification and, if there is a toolbar, removes the item at once. A fast sync therefore shows nothing visible, and nothing tells the user a manual sync succeeded. Errors already go through syncErrorOccurred, which records the error and alerts the user only for a sync they asked for.

I'll start a QElapsedTimer at sync start. At the finish, if less than kMinimumBusyMs has passed, I'll delay the removal with a QTimer::singleShot whose context is an owned QObject in a unique_ptr. That context object is what makes the delay safe. If the delegate is destroyed, the pending removal dies with it. If a new sync starts while a removal is pending, resetting the pointer cancels it. The item is then still on the toolbar, so I must not restart the timer; its shown time keeps counting from the earlier start. In the callback I release the pointer and call deleteLater, because the timer's own context object is running the slot. If the timer was never started, I treat the item as already shown long enough.

For the toast, userAskedForSync sets a flag, and syncCommFinished reads it with std::exchange so the flag only covers one run. syncErrorOccurred sets m_errorInRun so a failed run stays silent, and syncCommStarted clears it. Tests should pin down four things: a quick sync keeps the item until the minimum has passed, a back-to-back sync keeps it without flicker, a manual successful sync toasts the message, and a manual failed or automatic sync does not.